An unattended room copy (copy with --wake, --min-clients, --max-wait and the like) wakes every PC of the group or named Clients and waits for them. It does this even for PCs that can never take the image: protected Clients that were not included, disks too small for the image, or a disk number the PC does not have. Those PCs cost wake packets and waiting time, count against the wait, and are only rejected once the copy starts. Before anything is woken, the job should keep only the PCs that can receive the image and report each left-out PC once, with its reason. A dry run should make the same judgement.

Today run_copy lets a room job build its ConsoleRoomStart from room_start with the group and Client names. That job marks every PC pending, wakes it and counts ready rows through a callback. The copy's own checks only run afterwards. The dry run goes through dry_run with the room arguments and a fresh room_pcs list. So there is no single point where the room's PCs are judged against the image before waking. The limits the copy later enforces (protected, disk size, disk number) never shape who is woken or awaited.

I want to resolve the room's PCs once, up front, as a RoomPcs from the group, Clients and disk. I also want the image's sector need from image_needs_sectors with keep_partition_size. Both go to ConsoleRoomStart, which settles briefly so PCs already on are listed and judged by what they announce. It then plans with plan_room, prints "leaving out NAME: reason" for each excluded PC, and only then builds the RoomStart for the remaining PCs. Because the RoomStart may never exist (when nothing is plannable), room() has to become a pointer, and run_copy's use of it changes to match. count_ready becomes a member that looks only at the planned rows, so the wait counts the PCs that matter. I keep the planning inside the job rather than filtering in run_copy, because the listed states are only meaningful after the settle.

Edge cases matter here. If RoomPcs::of yields nothing, the command should fail without waking anyone. A room dry run now branches off early through room_dry_run with the same inputs and returns kExitOk only on success, after shutting down the core and draining the UI. The remaining dry_run call in run_copy then no longer needs the room arguments. When image_needs_sectors gives no answer I fall back to 0, which probably means no size limit. If every PC is left out, run() reports that none of the PCs can receive the image and returns false.

A test should use a group where one PC is protected, one has too small a disk and one lacks the disk. It should pin that only the others are woken and awaited, that each excluded PC is reported once with its reason, and that a PC the copy started without hears it was not ready in time.